On a scaled screen, for example at pixel ratio 2, the magnifier draws its picture at logical size. At zoom 1 each captured screen pixel is spread over several device pixels, and the crosshair looks thick. Picking a colour by clicking in the magnifier can also only name a whole logical pixel. The magnifier should show and pick at true device-pixel resolution, so that zoom 1 really means one screen pixel per pixel.

Today ImageView hands its mouse signals a logical QPoint from PixelUnder. The grab controller builds the magnifier from imgMagnifier->size() and picks with picture.pixel(at), which assumes image pixels and widget pixels are the same. I mean to build the magnifier picture at device pixels and tag it with the widget's devicePixelRatioF. The pick then has to map a logical position onto the image. The integer point in the signals cannot say which of a logical pixel's device pixels was clicked. So I want ImageView to keep the exact QPointF of the last mouse event, in every handler including the double-click one. I also want a helper, imagePixelAt, that multiplies by the image's devicePixelRatio, floors, and returns nullopt when the result falls outside the image rect. I prefer this to changing the signal signatures, which would touch every consumer.

In the controller, pickFromMagnifier should use the stored position only when its floor matches the point it was given, and fall back to that point otherwise, so a stale position is never used. The clear routine must fill using the logical widget size, because the picture rect is now in device pixels. A test should run on the ratio-2 screen and check that two device pixels inside one logical pixel give different colours.